The chip model stores DISPLAY_MODE_1 (0x0202) as plain memory. Its LCD port status bit therefore reads back whatever was written, not whether the port is enabled. Software that polls the status after enabling the LCD port sees the wrong state. The status should follow the port enable.

In the model's write handler, DISPLAY_MODE_0 already gets special treatment: its reset and LUT-clear bits act on the chip and never read back. DISPLAY_MODE_1 probably falls through to plain storage, so bit 13, the LCD port status, echoes the written value. On the real part that bit is read-only and reports the port enable in bit 10. I'll add a case for the register that builds the stored word from the written value in two steps. First it clears the status bit. Then it sets that bit exactly when the enable bit is set. Every other bit passes through unchanged. I'll name the two bits next to the DISPLAY_MODE_0 masks, and give the tests a register constant for 0x0202.

I'm not adding any delay or separate state. The status simply follows the enable. The test should check both directions. Writing 0x0401 must read back 0x2401, so the status appears even though it wasn't written. Writing 0x2001 must read back 0x0001, so a written status is dropped when the enable is off. The low bits must survive both writes.